Ownership of the named-pipe endpoints is split today. The plug-in state holds them in a vector, and a separate globals struct keeps raw pointers to the answer and monitor endpoints. Every place that tears down data endpoints, re-targets the instance, looks one up by name, or reaches the answer or monitor endpoint has to combine those two sources correctly, and each copy of that logic can drift. I want a single owner for the endpoints. It should answer "which is the answer/monitor endpoint", "find by name", "create", and the various teardown questions, so that callers stop reimplementing the keep/skip rules.

Right now `destroy_entries_and_data_endpoints` walks `state.endpoints` and moves every endpoint whose pointer equals `globals.answerEndpoint` or `globals.monitorEndpoint` into a `kept` vector. It resets the rest and swaps the vector back. `PipeInit` repeats the same pointer comparison, except that it stops threads and blanks names instead of destroying anything. `HandleReadRequest` searches the vector by name. `place_pipe_entry` pushes a new endpoint and then takes `state.endpoints.back().get()`. That is four places that all have to agree on what "a data endpoint" means, and they depend on the vector and the global pointers staying consistent. The endpoint constructor probably registers itself as answer or monitor in the globals, so ownership lives in the state while identity lives in the globals.

I plan to move both into one registry reached through `endpoint_registry()`. It will own the endpoints and expose `create(name)` returning a reference, `find(name)`, `empty()`, `answerEndpoint()`/`monitorEndpoint()` accessors, and three teardown verbs: `destroy_data_endpoints`, `retire_data_endpoints`, `destroy_all`. Keeping the vector in `PluginState` and only adding helper functions would be smaller, but the answer/monitor pointers would still sit apart from the storage. The point is to put the keep rule in one place. The accessors become functions instead of reference-able fields. That means the test that bound `CNamedPipeCommand* const&` to a global has to switch to a lambda that re-reads the accessor. `monitorPipeName` and `joinStoppedThreads` move onto the registry as plain members.

In this file, `place_pipe_entry` has to capture the created endpoint's address inside the try block. If `bad_alloc` is thrown there, nothing gets placed and the entry is discarded, as it is today. I'll set `endpoint` to nullptr first and assign it from `create`. `OpenDataPipe`/`CloseDataPipe` only swap the monitor lookup. The include changes from `named_pipe_command.h` to the registry header. I need to check that the registry header pulls in `CNamedPipeCommand`, because this file still names the type.

Edge cases I'll watch. `destroy_data_endpoints` must keep both the answer and the monitor endpoint, as the old loop did. `retire_data_endpoints` must stop threads and clear names without destroying anything, because dispatchers still hold raw `endpoint` pointers after `PipeInit` re-targets. `destroy_all` runs after dispatchers are reset, as before. Tests should pin these down. The answer/monitor accessors should track the first endpoint of each kind, and a second one must not disturb them. After the first is destroyed, the accessor should read null. Data-endpoint teardown should leave answer and monitor alive, and `find` should return the endpoint matching a name.